When a backup fails, the last-backup record keeps only the finished English log sentence as its reason. Any window that later shows that outcome can only repeat that sentence. It cannot say it in the user's own language or rebuild it from its parts. The record should also keep which failure it was and its variable part, such as the 7-Zip exit code or the missing data-folder path. The existing reason text should stay as it is. A successful run should leave both new values empty.

Right now the unattended run records a failed attempt with the text of its log line as the reason. The no-path case passes the looked-up `LogNoPath` text, and the client-alive case passes `BackupLogMessage(alive)`. The record then holds When, Result, Reason, Archive, Size and Seen. Once the sentence is rendered, the information behind it is gone. A reader of the record gets "Backup failed, 7-Zip ended with exit code 2…" but nothing that says "tool failed, 2". It would have to parse a sentence to show anything else, and that sentence may itself come from a translated message table.

I could have a later window parse the Reason line back apart. That is brittle, because the wording lives in the `LogMessages` section and can change per language. I would rather store the message key and its single argument next to the reason. On the production side, `FailedAttempt` takes a code/detail pair instead of text. The client-alive path gets it from a helper over the status, and the no-path path passes `LogNoPath` with an empty detail. A window can then look the key up in its own language and fill in the detail. I keep Reason unchanged so the record still matches the log line and stays readable by eye. The two new fields, Code and Detail, go between Reason and Archive. Whatever reads the record back probably looks values up by name, but that reader still needs a look to be sure the new field order does not upset it.

The codes follow the failures the tests already drive. Exit 1 gives `LogWarning` with "1". Exit 2 and a killed 7-Zip exiting 255 give `LogToolFailed` with the exit code. A run that exits 0 but writes no archive gives `LogNoArchive` with "0"; the zero has to be stored rather than dropped as empty. A 7-Zip that cannot start gives `LogToolMissing`, and a client that survives taskkill gives `LogClientAlive`. Neither has a variable part, so their detail is empty. A missing data folder gives `LogNoDataFolder`, with the full path as detail, backslashes written as they are. The empty backup folder gives `LogNoPath`. That case shows only its message box and no balloon, but it still has to carry the code in its record.

A successful run has no failure to name. Code and Detail must be present but empty, so the record keeps one fixed shape whatever the result. I want the success test to say that exactly, not just skip the fields.

In the test file, `RecordBytes` gains code and detail parameters ahead of size, all defaulted. The success test therefore passes two empty strings before the archive size. The failure-only callers can keep passing just result and reason, plus whatever code applies. `ExpectFailureNotice` takes a required code and an optional detail, so every failing path has to state its code and cannot quietly default to empty. The table-driven failures test gets code and detail columns, with a short comment saying why they exist.

The tests should pin down the exact record bytes for each failure: the BOM, CRLF line ends, the field order, and the code and detail values. They should also pin the success record with empty Code and Detail and the real archive size, and the no-path record with `LogNoPath` and no tray activity. The log line and Reason keep their current text, which stops the change from altering what users already see in the log.